The engine does not persist anything today. System data, autosaves and the global and system files are never written or read back, and replay records are never cleared. The engine should save and restore games and settings, and it should reject damaged save files rather than load them halfway.

Right now SaveSystemData, SaveAutosave, LoadSystemData and ClearReplayRecords in the engine's subsystem calls are empty bodies, and CTavmere never builds a CSaveData, even though the header already forward-declares it. The fix is to construct m_saveData in the constructor, next to the key config and variables, and pass it this so it can reach the engine's state. The four calls then forward to it. LoadSystemData reads the global file and then the system file, and a missing file keeps whatever values the boot set. I am keeping the construction in the constructor, not creating the object lazily, so that every call can assume the pointer is there.

Restoring a game needs hooks that are not always present: message-layer selection, page tweens, hiding root layers and reading and writing the backlog. These go in as virtual no-op defaults, so an engine without a stage simply saves with no backlog. CSerializer also has to remember damage through a root-level flag, so a save file can be read in full and then checked with IsDamaged. Tests should cover truncated data setting IsDamaged from inside nested objects, absent fields not setting it, and loading a missing file leaving the boot values alone.